The read and converted record counters in the run state are 32-bit. A long enough input file, past 2^31 records, makes them overflow. The error frames then show a wrong record number, and the summary counts are garbage. The counters should keep counting correctly for any file size. Frames should print the full record number. The summary's five-column counts should show asterisks when the number does not fit.

Today RunState holds NREAD and NCONV as std::int32_t, and write_record_line takes an int32_t. The header comment says the record number prints in 5 columns, "in full when it is wider". Once NREAD passes INT32_MAX, incrementing it in the record loop is signed overflow. The frame for record 2147483649 could never be printed correctly. I widen both counters to std::int64_t, which nothing realistic overflows, and widen write_record_line's parameter to match. I rule out a saturating or unsigned 32-bit count: a saturating one would report the wrong number, and an unsigned one only defers the problem. The summary's five-column fields presumably already print asterisks on overflow, Fortran-style, but that path still needs a look to confirm it takes the 64-bit value without narrowing. Other places that store or pass these counts probably need checking too.

For the test I start the counters at INT32_MAX and feed a three-line file: a good record, one with 'W' as the hemisphere, and a line starting with "x". I expect NREAD to end at 2147483649 and NCONV at 2147483648. The frames should contain " while reading data nb 2147483649" and " when trying to read 2147483650 th data". The summary should show " Read      ***** DATA" and " Converted ***** DATA". That pins down that both the frame width and the summary overflow are right past 2^31.